A chart box can be set to cast no shadow at all: a title, a foot, a legend, a legend title, a series' marks or an annotation. When such a box is copied onto the matching box of another chart, the copy should end up with no shadow either. The same holds when the box is a series' marks copied onto another series' marks, or an annotation that gets cloned. Today the copy can keep whatever shadow the receiving box already had, so it looks different from the original. Copying or cloning a box should reproduce the original's picture exactly, shadowless state included.

A shape's shadow can be removed outright with SetShadow(nullptr), and after that Shadow() returns null. Copying a shape goes through TTeeCustomShape::Assign. That path is used for Title, Foot, the legend and its title, and series marks, and the annotation tool probably relies on it when CloneChartTool builds a clone. I suspect the shadow part of Assign only acts when the source has a shadow, for example by assigning the source shadow into the target's own shadow. When the source shadow is null, nothing happens, and the target keeps its own shadow with whatever visibility and size it had. That still needs a look in the shape code, along with any overrides in the legend or marks classes.

So the bug shows up when the receiving box has a visible shadow and the source has none. The copy then draws a shadow the original never had. The result depends on the state of the target rather than on what was copied, which is the opposite of what Assign promises.

There are two ways to fix it. One is to keep a shadow object on the target and just make it invisible when the source has none. That would render the same, but the copy's state would still differ from the source: Shadow() would be non-null where the source's is null, and any later code that checks for a null shadow would behave differently. The other is to mirror the source directly. If the source shadow is null, the target drops its own with SetShadow(nullptr). If the source has one and the target doesn't, the target gets a fresh shadow and assigns it from the source. I prefer mirroring, so that the copy's Shadow() matches the source's in both directions.

Edge cases:
- The reverse direction: a target whose shadow was already removed, receiving a source that has one, must get a shadow again instead of dereferencing null.
- Subclasses that override Assign: the legend, its title and the marks must either call the base shadow handling or repeat the same logic.
- Annotation cloning: the clone has to end up shadowless whether it copies the shape field by field or through Assign.
- Drawing code: anything that reads Shadow() without a null check would break now that copies can carry a null shadow. It probably already copes, since SetShadow(nullptr) exists, but I will check.

The tests should pin this down for every box kind. For Title, Foot, LegendRight and LegendTitle, I dress two charts identically: an opaque box with a visible shadow of size 12 both ways, plus captions and a visible legend title so every box is actually drawn. I remove the shadow on the original and capture its picture. Then I assign the original's box onto the copy's and check two things: the copy's Shadow() is null, and its picture is identical. SCOPED_TRACE with BoxName tells the loop iterations apart.

A second test does the same for series marks, which means including the series headers ChartSeries.h, SeriesCreation.h and SeriesMarks.h. It also covers an annotation: dress its shape, remove the shadow, capture the picture, then clone it with CloneChartTool. The original is detached from the chart and the clone attached in its place, so the chart should draw exactly the same picture, with the clone's shape reporting a null shadow. Comparing whole pictures catches any shadow left over in any form, and the null checks catch a merely hidden shadow that a picture comparison would miss.